The focus mark's drawing routine is a public static member of Fokusmerkki. Only the overlay widget in the same source file uses it to paint the dark–gold–dark ring around the focused control. Because the class header declares it, every file that includes the header sees a painting entry point it has no business calling, and the header must forward-declare QPainter for it. The drawing should become a private detail of the focus-mark implementation, and the class's public surface should shrink to what callers actually need. The mark's look and behaviour stay exactly the same.

Today Fokusmerkki::Piirrä is declared in the header as a static member that takes a QPainter and a QRect. It returns early when the area is narrower or shorter than 8 pixels. Otherwise it strokes a rounded rectangle, inset by 2.5 pixels with radius 3, first with a 4-pixel pen in a mostly opaque dark brown and then with a 2-pixel straw-gold pen along the same path. The only caller in this file is Merkki::paintEvent, the overlay child that sits on the marked control. Merkki already lives in the anonymous namespace. The function uses no state of Fokusmerkki, so being a member buys it nothing. Its header comment, "as the marked control shows it", reads like an invitation for other code to draw the mark itself.

I'll move the body unchanged into the anonymous namespace, just above Merkki, as a free function with the same name. Merkki then calls Piirrä directly. The definition has to come before Merkki, because paintEvent is defined inline in the class. I could have made it a private static member instead, but Merkki is not a friend and would lose access, and the header would still need QPainter. With the declaration gone from the header, the forward declaration of QPainter can go too. The source already uses QPainter and QPainterPath, so it probably includes them itself, but that needs a check. I also need to grep for any other caller of Fokusmerkki::Piirrä, because such a call would stop compiling.

Nothing in the behaviour changes: same threshold, same inset, same pens, same save and restore. A screenshot or pixel test of a focused control should show the identical ring. A control smaller than 8 pixels in either dimension should still get no mark.